When the private PipeWire pulse server exits and gets restarted, tests that run in that window see its socket missing, or a server with no devices yet, and then report the server as unavailable or fail for no real reason. They should wait for the restarted server to be ready again, up to a bound, before deciding.

Today `unavailable()` first returns a "no private … server" message if there is error text to report. It then strips the "unix:" prefix from `kServer` and checks whether that socket path exists. For PipeWire, the pulse server is restarted if it ends, and the marker DIR/ready is absent until the server has its devices again. Because nothing waits for that, a check made during a restart sees a missing socket or a deviceless server and wrongly reports it unavailable.

So, only when `server().kind` is "pipewire", I'll poll for `kDir` + "/ready` every 20 ms, up to a 30-second deadline, before the socket check. Other server kinds keep the current behaviour. If the deadline passes, I fall through to the existing socket check rather than adding a new error, so a truly dead server is still reported as before. I probably need <thread> and <chrono> includes. The restart script has to remove ready before relaunching, which needs a look. A test should kill the pulse server and confirm the next test waits and then passes.